Text is turned into numbers in several places, each with its own rule. The startup conversion clamps a too-large whole number to the largest int. The database helper also clamps. The permission code returns 0 for such a value and rounds with its own rule. The login form and the tool-bar loader use still other helpers. The same text can therefore give different numbers depending on where it is read. I want one system-wide rule, so that settings, database fields, user IDs and tool-bar counts all read the same way.

Today this test file checks the startup conversion header. leadingNumber reads "-1.5e1x" as -15. leadingLong rounds "2.5" to 2 and "3.5" to 4, and clamps 99999999999 to 2147483647. strictLong refuses "2abc". assignWhole keeps the old value when the text is no number. Elsewhere, mdlSystemDb has its own leadingLong that clamps at both ends. permNumber uses mdlJxc::LeadingNumber with std::lround and gives 0 outside the int range. frmLogin goes through mdlIndex::LeadingValue and RoundToInt32, and frmMain through lwshell::leadingInt. That is four or five copies of one idea, and they disagree on overflow and probably on halves.

I am moving the conversion into one core header that every layer can include. Each call site that wants a whole number then reads the leading number and converts it to a whole number, falling back to 0 when it does not fit. That fallback matches the trapped overflow, which leaves the reader's default, so I give up the clamping on purpose. In mdlSystemDb I rename the local helper to dbLeadingLong so it does not shadow the shared name. Its explicit 2147483647 bounds go away. The many startup files only need their include switched.

The startup header no longer exists, so this file drops its two StartupConv tests and the include. The opening comment then covers only the bar code, attachments, font size and version table. The leading-number cases should live in one shared table. The SQLite side's Val can then be checked against the same texts, using its own expected column. The startup test also checked strictLong and assignWhole, so I still need to make sure those cases are tested against the core header somewhere else.